The Window menu never lists the open message-folder and notebook windows. Their entries are created and kept up to date, but they belong to no menu, so users cannot switch to a book window from the menu. Those entries should appear at the end of the Window menu.

Today createBookMenus builds each mnuMBooksArray and mnuNBooksArray entry as a bare QAction owned by the form. The entries get their text and visibility set as books open, and triggering one brings its window forward. Because none is ever added to mnuWindow, nothing shows them to the user. The existing test only checks text, visibility and triggering, so it passes anyway. I will create each entry through mnuWindow->addAction, placed after a separator at the end of the menu. They still start hidden and show only when a window holds a book. I will not keep a separate parent and call addAction later, because creating them in the menu keeps ownership and placement in one step. One edge case is the separator: QMenu collapses separators by default, so it is hidden whenever every book entry is hidden and needs no extra handling.

The other window setup is being reworked in the same pass. The explicit resize in createBookPanes, which relies on barStat, is replaced by a minimum size on the panes widget and a resize to minimumSizeHint in the constructor. The QStatusBar include then goes away from that file. In the test I will include QMenu and assert that mnuWindow->actions() contains mnuMBooksArray[1] and mnuNBooksArray[0]. That pins down that the visible entries really live in the Window menu and are not just kept as standalone actions.